The negative binomial tail stops each pass at the first term below 1e-8 of the first. Where terms fall slowly (small x and p, n = 1), the part left out reaches about 3e-7 in log10 and can move the seventh printed digit. Tails should be accurate to 1e-9 relative, with the tests holding them to that bound.

The tail test currently allows r.trunc + kTailRounding + term_tolerance, with kTailRounding at 1e-9. Its comment says r.trunc is whatever the stop test leaves out. So the test accepts the truncation error instead of catching it. The cause is in the upper pass. It ends at the first small term without checking what the remaining terms can still add.

I plan to put the geometric bound into a shared helper, do_rest_below. It checks whether term·q/(1−q) is below tolerance·sum, and it is false for q ≥ 1. The pass keeps going past the first small term until the rest falls below 1e-12 of the sum. Simply raising the 20001-term cap would not be enough: the slow case takes about 52 000 terms, and the later ones come cheaply from the ratio. The "NOT CONVERGED" rule stays tied to the first 20001 terms.

With that in place, the test drops r.trunc. kTailRounding tightens to 4.4e-10, which is 1e-9 relative in log10 and covers both the rounding and the under-1e-12 remainder. The fixture's trunc column probably becomes unused and needs a look. The readme wording also needs updating, and a benchmark for x = 0.000001, n = 1, p = 0.00043 should hold the time under 100 ms.